Verifying or merging run output handles several kinds of input badly. A run of one `--seed` can be mixed with a study's shards, or given twice. When that happens, the refusal talks about `"seeds"` ranges or overlapping shards, though the file has no such field. A one-seed run whose summary follows no battle line is blamed on "the shard". The step lines that `--fingerprint-every` writes are taken for battle lines without a seed. A damaged version string is accepted as it stands. An interrupted window report is not treated as interrupted. Each of these should be refused or reported in terms of what the user actually ran.

Today `CloseBlock` treats every summary as a shard of a study. `RunSeeds` turns a one-seed run into a range. `JoinStudy` then compares `RangeText`, so a one-seed run beside a shard, or beside a run of another seed, is refused with "\"seeds\" is … here but …". That is confusing when the summary has no `"seeds"` key at all. If the same one-seed file is given twice, the first refusal comes earlier, in `CheckSeedPlace`, as "shards overlap or a file was given twice". That is true but does not say where the seed was first read.

I will tell a one-seed run apart by the missing `"seeds"` key in its summary. `Study` will remember whether the first summary was one, and `JoinStudy` will require that a one-seed run is the only run read. If either side is a one-seed run, I refuse a mismatch of kind or of first seed, and I refuse any second summary of the same run. A small `RunNamed` helper phrases each side as the user ran it: "the run of seed N", or "seeds X" with the shard text when there are several shards. I also keep a map, `oneSeedRuns`, from seed to FILE:LINE. Because a shard's battle line that repeats the seed is caught while battle lines are read, before that shard's summary, `CheckSeedPlace` can then say "here and in the run of seed N (FILE:LINE)". I considered reusing `study->where` for this, but the map is what names the earlier file when the seed collides during line reading.

`CheckSeeds` should say "run it again" rather than "run the shard again" for a one-seed run. It now reads the battle count from `study` itself, so it no longer needs an `int` parameter and takes the one-seed flag in its place. A one-seed run with no battle line before its summary would otherwise fall to the generic "the shard ran 0 of its …" message. I refuse it directly instead, unless the run was cut short, where an empty run is legitimate.

Step lines from `--fingerprint-every` carry `"step"` and no `"battle"`. Today they fall through to the seedless-battle path: under merge that refuses "a battle line without its seed", and otherwise they would be counted as battles. They mark where two builds part, not something to replay. So I check the step with `Count` and skip the line. The check for step must come after the check for a seeded battle line, and it requires `"battle"` to be absent so that real battle lines are never skipped.

The version in a summary currently passes if it is any text. `StudyIdentity` gets `WellFormedVersion`, which allows digits only, in `MAJOR.MINOR.PATCH` form. `StudyOf` refuses anything else as damage, quoting at most 40 characters through `json` so the message stays printable. One tournament test builds an identity with no version; it needs `ProgramVersion()` set so that it still passes. The `interrupted` flag will no longer exclude window reports, so an interrupted window registers as interrupted. `cutShort` already covers the window, so seed checking does not change for it. On the verifier side, a report with no finished battle should not read as a match, and should not exit 0.

Tests should pin these cases down:
- a one-seed run refused beside a shard, beside another seed's run, and when given twice, with the FILE:LINE in the message;
- an empty one-seed run refused, but accepted when interrupted;
- step lines skipped under both verify and merge;
- a version such as "abc" or "1.2" refused;
- "run it again" wording for a short one-seed run;
- the exit status of an interrupted window verification.